The animator tests list the support fixture header first instead of in order with the other project includes. The test that checks a state with no animation only asserts hasAnimEnded, so it never shows that asking for the state leaves an entry for it. Both need fixing.

In the animator test file, the support/ComponentFixture.h include sits above core/Enums.h and the rest, breaking the alphabetical order the other project headers follow. I'm moving it after graphics/TextureStore.h. The renderer and graphics test files have the same misplacement and get the same fix, so the test sources stay consistent. Only the order changes, not the set of headers.

The HasAnimEndedOnTheLastFrameAndResetKeepsTheTime test sets anim::SWIM and expects hasAnimEnded to be false with "no animation for the state". That alone does not say what happens to the controller. I want to pin down that afterwards controller.animations.count(anim::SWIM) is exactly 1. The lookup probably goes through something like operator[], which inserts an empty entry, so a later change that drops or skips that entry would break this on purpose. I'm not changing any behaviour, only asserting what it is now.